The app base can load display images from files, but it has no way to copy an image that already exists into a new display image, either whole or as a rectangular region. Code that wants such a copy has to reach into the pixels itself. The copy must keep the source's pixels exactly, belong to the caller, and give null when there is no display yet.

Today VuroAppBase only creates display images by loading: GetImage builds a DDImage on mDDInterface and fills it with SetBits from the loaded bits. I want a copy of the whole image and a copy of a rectangle, with the whole-image case just passing the full bounds to the rectangle case. Only a MemoryImage exposes its bits, so I take the source through dynamic_cast and return null if the cast fails, if mDDInterface is still null, or if the rectangle is empty. I could create the copy and draw the source into it, but blending onto an empty image would change the pixels. So I copy the pixel rows directly. Create sets the copy to the rectangle's size. I intersect the rectangle with the source bounds and copy each row of that overlap with std::copy_n at the right offset in the copy. Anything outside the source stays at the zero that Create probably leaves, which is transparent. After the copy I call OnBitsChanged.

The header needs the two declarations, with a comment saying the caller owns the copy. A test should cover several things. The copy is null before Init. A whole copy keeps its size and every pixel. A 2×2 rectangle picks up the right pixels. The copy joins mMemoryImageSet. A rectangle that reaches past the corner keeps one real pixel, and its other pixels are zero.